The exception handler writes its record to a file name typed inline as "errors.log". Other code that deals with the error log may spell the same name separately. The name should live in one shared place, so the handler and anything that reads or mentions the log cannot drift apart.

In ApplicationEvents1Exception the handler builds an ErrorLogRecord from the local time, the exception's class name, the module and offset from the error locator, and the message. It then appends the record to CurrentDir() + "\\errors.log" inside a catch-all, so a failed write costs only the record. The literal is the weak point. Anything else that opens or names the log probably has its own copy, and a rename in one place would quietly split writer from reader. The same kind of consolidation is happening for the look-up sites in the menu code.

I include opcodes/error_log.h in place of the interim header and join kErrorLogFileName into the path. It is a view-like constant, so I wrap it in std::string before concatenating. I keep the backslash separator and CurrentDir() exactly as they are. The swallow-everything catch also stays, because the handler must never throw. Any other users of the interim header still need checking. A test should pin that the record lands in the file named by the shared constant inside the current directory.